Two requests still can't go through the typed request path. The talent search can return a reply too large to build a QJsonObject of first, so it has to be read straight from the transport's raw result. The directions lookup goes to a service outside the backend at a full address of its own. The typed send today only knows backend paths and replies decoded into a QJsonObject. Both kinds should be sendable through the same typed send call, with the same outcome-or-error completion. Backend credentials must never be sent to the outside service.

Today the templated `send` in HVNetworkHandler always goes through `sendTyped`. It hands over the request's method, path, sign-in need and parameters. It wraps the completion so that an error list becomes an `HVRequestError` (carrying the no-answer flag), and anything else goes through `R::decode` on the QJsonObject reply. So every request has to target a path on `m_baseURL`, and its reply has to be built as a QJsonObject first. The talent search breaks the second rule, because a huge body should be streamed. The directions lookup breaks the first rule.

I'd rather not add separate entry points. I'll branch inside `send` with `if constexpr` on the two new concepts, `HVRawBodyRequest` and `HVAddressedRequest`, so callers keep writing `send(request, completion)`.

The raw-body branch calls `sendTypedRaw`. That function takes a transport completion that hands the `HttpResult` to `R::decodeBody`. It also takes a separate `refused` callback, because the sign-in refusal happens before any transport result exists. Both callbacks need the same user completion, so I'll put it in a `shared_ptr` instead of copying it. The completion type for these requests takes the outcome as an rvalue, so the decoded list is moved to the caller.

The refused path reports `noAnswer` as false. Judging the transport failure, including no-answer, is `decodeBody`'s job.

The addressed branch builds the same decoded completion and calls `sendTo` with `QUrl(request.address)`. The parameters are built from an empty `HVCredentials{}`. A `static_assert` requires `R::kSignIn == HVSignIn::None`, so a type that wants a signed-in user can't compile against a foreign address. Requests of neither kind keep the existing `sendTyped` call. The decoding lambda is hoisted into a named `HVTypedCompletion` so both non-raw paths share it.

One point to note: the parameters lambda captures `request` by reference. That is fine only because `sendTypedRaw` calls it synchronously and the addressed branch calls it itself before `sendTo`, both before `send` returns. I'll check that this holds in the implementations.

In the header I add the two private declarations. Elsewhere the request header gains the concepts, the `HVCompletionOf` trait and `HVOutcome::take() &&`. The search request gets `decodeBody`, which falls back to `decodeReply` when the streaming pass declines the body.

Tests should cover these cases:
- A raw-body request without sign-in, when sign-in is required, reports the sign-in error asynchronously.
- An over-long list, past `kMaxUsers`, yields the too-large error on both the streaming path and the tree path.
- An addressed request reaches exactly its own address and carries no user_id or other credential.
- Ordinary requests behave as before.